The e2e Engine helper assembles by hand every environment variable an engine needs to sign in against the fake sign-in server and trust its test CA. Any other test that launches an engine would have to copy that list. The fake should supply these settings itself, with only the port left to each launcher.

Right now the Engine constructor builds a literal map of six variables before it starts EngineProcess. One is ZORVELLE_ENGINE_PORT from port_. The other five describe the fake: the Auth0 domain, the client id "cid-e2e", the audience, the backend URL and the extra CA file path. Those five depend only on FakeSignIn. If another harness starts an engine, the list gets copied and can drift, for example a changed audience updated in one place only.

I'll give FakeSignIn a method that returns those five entries as a std::map, built from its own domain(), backend() and ca(). The header then needs to include <map>. The Engine keeps ownership of the port and sets it on the returned copy. Having the fake take a port argument would mix engine concerns into it. The resulting environment should be identical to today's, so the existing e2e start-up is the test that matters: the engine must still come up on port_, sign in, and trust the CA.